In the Find dialog ("Найти"), pressing Enter to find the next match should keep working the way it does in any editor: the keyboard stays in the dialog, and each Enter moves to the following occurrence. Today, after the first match the main editor window comes forward and takes the keyboard, so the next Enter types over the selected match and changes the text. The found text must also stay visibly selected in the editor while the dialog is active, because many themes paint an inactive selection grey or not at all. The dialog should also get a plain titled frame with only a close button.

Right now `findNext` runs `core::findStep` on the target, records `found_`, and then calls `activateWindow()` on the target's top-level window. The comment there assumes the dialog stays on top anyway. That activation is exactly the problem: the main window becomes active, the editor holds the keyboard focus, and a second Enter goes to the editor as a keystroke. The match is replaced and the buffer is modified. The find step already makes the target the focus widget inside its own window, which is all the match needs to be shown.

What I'll do is stop bringing the target forward. When the dialog is visible, I reactivate the dialog and put focus back into `edit_`. When `findNext` is called programmatically with the dialog hidden, it does nothing extra, so the existing test that calls `findNext` directly still behaves. Once the main window is inactive, its selection is drawn with the Inactive palette roles, and those are often grey or empty. So while the dialog is open I copy the Active Highlight and HighlightedText colours into the Inactive group of the target widget's palette. I save the old inactive colours and put them back when the dialog hides, which I hook through `hideEvent`. Only those two roles are touched, so a background or text colour the user changes in the meantime survives the restore. I remember which widget is `highlighted_`. If the target changes I restore the previous widget first, and calling this again for the same widget does nothing. `showFor` applies the highlight as soon as the dialog opens. The frame is set through the shared `setTitledFrame` helper with a close button only, matching the bind dialogs.

One edge case is a target that is not a QWidget: the `dynamic_cast` gives null, and the code only restores. Another is a target widget destroyed while it is still highlighted; `highlighted_` is a raw pointer, so that probably needs a look.

The test should make the inactive highlight light grey, open find, and type the search text. It then presses Enter four times through whatever widget has focus and expects the selection to start at 0, 4, 8, then 8 again, each time with length 3. After every press the dialog must still be the active window and the line edit must still have focus. At the end the text is unchanged and the memo is not modified. It should also check that the inactive selection is painted with the active colours while the dialog is open, and that the user's palette comes back once the dialog closes.